The register map panels for the module boards show values that were never read: before the module answers, settings fields show zeros or the first combo item, and a write then sends those placeholder values back. This can overwrite the module's real settings with defaults the user never chose. The fields should stay blank until the module's value is known. A write should send only what the user actually changed, so everything else stays as the module holds it. Also, the CSV folder chosen at opening should follow the current data path setting each time the folder dialog opens, not a copy fixed at start.

Today the panel's static showIndex only bounds-checks a raw int. Zemko62::showSettings feeds it item(key).value(0) whether or not the entry was ever read, and line edits get QString::number of the same unread value. So an unread register shows as 0, and a later write cannot tell a displayed zero from one the user typed. Zemko63 has its own showIndex and showRange that do check known(), but they return the index and keep no record of what was shown. The same goes for csvStartFolder: it is a QString copied from g_settings.dataPath in initFrame, so the folder dialog keeps opening at the old path after the setting changes.

The fix I want is for the panel to remember what it last put in each field and to treat a field as a user change only when it differs from that. knownValue returns an optional that is empty unless the entry is known. showField writes the optional, or clears the field or combo when it is empty, and records the resulting text or index in a QHash keyed by widget. userChanged compares the current text or index with that record. A combo showing no item (index -1) never counts as a change, so a blank combo cannot be written. I prefer this to keeping "dirty" flags on textChanged signals: programmatic setText would trip those flags too, and comparing with the last shown value gets that right without extra bookkeeping. For the folder, initFrame takes a std::function<QString()>, evaluated at opening and again on each scan click. Callers pass a lambda that reads g_settings.dataPath.

Edge cases: every field has to be shown once at opening, otherwise the hash has no entry and an empty line edit compares equal to an empty default, while a combo's first item would look like a change. That is why Zemko62 and Zemko63 initPanel each call their show functions at the end. Initial reads should also set readUntilTransferred so a read is retried until the values arrive. Identity fields in Zemko63 should show nothing until wasTransferred. A range code that maps to no text becomes findText returning -1, which shows as no item.

Other callers of the static showIndex and of initFrame need a look; the write paths still have to switch to staging only userChanged fields. Tests should pin that an unread panel shows blank fields, that a write with no edits stages nothing, that editing one field stages only that field, and that the scan dialog starts at the current dataPath after it changes.